Every weapon type in weapons.dat reports and refuses bad definitions in its own way. Each one prints its own "weapons.dat: name: reason" line, and explosion and plazma each build their own copy of the sprite-sheet frame rectangles. The messages and grid logic drift as new types are added. The refusal logging, the physical-model check and the frame grid should be shared on the weapon base, with log text unchanged in meaning.

Right now CPMine, CPGib1, CPRocketBase, CPGauss, CPSPlazma, CPPlazma, CPSExplosion and CPBonus each call GetLog()->Print with the "weapons.dat: %s: ..." prefix and then return false. CPDebris has its own LoadPhysicalModel that pairs LoadModel with a GetPhysicData check. CPMine repeats that same check inline for its ".rdf" model. CPPlazma and CPSExplosion each have an identical row-major loop that pushes {c/cols, r/rows, (c+1)/cols, (r+1)/rows} rectangles. I'll move these onto CPWeaponObject. RefuseDefinition takes the reason, prefixes the file and object name, logs at level 0 and returns false, so callers can write a one-line return. LoadPhysicalModel moves up from CPDebris so CPMine can use it. FrameGridRects becomes a free function that returns the vector and reserves columns*rows.

Taking a std::string rather than printf-style arguments means kMaxFrames and kMaxSprites go through std::to_string. The texts should read the same. The PLog include moves into the base file and out of the callers, and the header needs declarations, which still need a look. A test should pin down the exact log text for one refusal, and FrameGridRects output for a 2x2 grid, including the order and the last rect ending at 1,1.